The benchmarks time a dense "Todas" click (A1 = A2 = 50, ω1 = 10.0, ω2 = 7.3, T = 100), but we have nothing to compare that timing with. The bare-Qt baseline (compute the curves, draw the frame and polylines) and the command-counting floor only exist for the standard "Todas" settings. So for the dense case we cannot tell how far the canvas is from the cheapest possible drawing, or from the cost of running the plot itself. I want both of those references for the dense settings too. The existing standard-case numbers must stay comparable.

Right now computeSamples and drawFrame are written for one picture only. The sample loop hard-codes T = 10, amplitudes 20 and 10, frequencies 1 and 2, and a vertical scale of 30. The frame's tick labels are fixed as 30 − 12·i on the value axis and i on the time axis. kDense exists, but only the click benchmark further down uses it. BM_BareComputeFramePolylines has no dense counterpart, and neither does the BM_CommandCounting floor. A dense click number therefore has nothing to be measured against.

I'll have both helpers take the slider positions, defaulting to kTodas. The values come from the positions the same way the sliders give them: T is range / 10, each ω is frequency / 10, each phase is phase / 100, and U is amplitude1 + amplitude2, which sets the vertical scale. The y labels become U − 0.4·U·i and the x labels T·i / 10. With kTodas these work out to exactly the old constants: U = 30, so the labels are 30, 18, 6, −6, −18, −30, and T = 10, so the x labels are 0 to 10. The standard baseline therefore draws the same picture and its numbers stay comparable. I still need to check the phase scaling against the plot code. Both presets use phase 0, so it doesn't matter yet, but I don't want a helper that quietly disagrees with the real plot.

For the baseline I'll move the body into a plain function, bareComputeFramePolylines(state, positions), with two thin registered wrappers, one for kTodas and one for kDense. I could use Google Benchmark's argument or capture registration instead. Named wrappers match the style already in the file, though, and give readable names in the output. kDense moves up beside kTodas so that everything after it can use it, along with its comment.

The dense floor is one more copy of the BM_CommandCounting loop: runPlotCommand(PlotCommand::All, …) with kDense on the CountingCanvas, reporting calls per iteration. I won't fold it into the DenseRange(0, 4) benchmark. That one walks the commands at fixed positions, and the dense case is a different axis.

Some details carry over unchanged. The sample count stays at x from 500 to 10000. Only the resultant's y goes through nearbyint, as before. Dividing by U assumes the amplitudes don't sum to zero, which holds for both presets. The comment on todasClick also needs a fix. The canvas now lays each call's pixels as the call arrives instead of drawing everything at the first look, so "keeps the calls and draws the picture when the box's paint first looks" is wrong. It should only say that the loop stops at the finished pixels, as the paint would see them.

These are benchmarks, not tests, so what needs pinning down is that the baseline is fair. With default arguments, computeSamples and drawFrame must give exactly the old points and label strings, or the standard numbers would shift for reasons unrelated to the canvas. For the dense run, the bare baseline should draw the same curves and frame labels as the real plot at those settings. Looking at one rendered image from each side by eye is worth doing once. The "calls" counter of the dense floor also gives a quick check that the plot really issues far more Line calls than in the standard case.